When a preparer types an amount over the 2024 maximum on lines 31220, 31240, 31270, 31350 or 46800, the return silently overwrites it with the cap. The typed figure is lost and nothing tells anyone it was cut. Line 31600 typed without the disability mark is not held to anything. Line 41400 is typed as a credit, not worked out from the net cost of the shares. Line 23200 has no typed part of its own, so the Canada workers benefit uses the whole line where only the RDSP income repaid belongs.

The return should keep what was typed and fill each line with what the form allows. An over-maximum entry should be flagged and warned about. Files saved earlier must still open correctly.

Right now `CalculateField338AndField410_414` calls `limitTypedAmounts`. For lines 31220, 31240, 31270, 31350 and 46800 it clamps each one with `qBound(0.0, amount, max)` against the `tax2024::fed` constants and writes the result back into the same field. The field the preparer typed in is also the line the return files. So a typed 12,000 on 31270 becomes 10,000 on the next recalculation, and after that nothing can tell the two apart. Line 31600 is only worked out under `isDisabled()`. Without the mark, whatever was typed stays, unbounded. Line 41400 is a plain typed credit.

The cause is that one field does two jobs: input and result. I want to split them. The preparer types into a claim field (`Claim31220`, `Claim31240`, `Claim31270`, `Claim31350`, `Claim31600`, `Claim46800`), and the line becomes Calculated. `holdTypedLines` replaces `limitTypedAmounts` and sets each line from its claim. It also works 41400 from a new typed line 41300. The caption gives the rule as 15 % of the net cost, at most 750. `holdDisabilityAmount` keeps the existing federal computation when the mark is set. Without the mark, it holds `Claim31600` to that same figure, which the caption puts at 9,872 with the under-18 supplement.

I could keep clamping in place and add a warning. But the warning would have nothing to compare against once the value is overwritten. Separate fields let `fieldNote` and `collectWarnings` say "line 31270 holds 10000.00 of the 12000.00 typed" and let the editor show the claim as flagged.

Old files need care. They hold the typed amounts on the lines themselves. The first recalculation has to move them into the claims: 31600 only when there is no disability mark, and 41400 turned back into a net cost on 41300 by dividing by 15 %. A `ClaimsTaken` flag makes this a one-time step. Without it, a line value the program wrote later would be taken in as a claim on every later recalculation. The flag is Internal, and so is `NetCapitalLossClaimTaken` beside it. The captions for 31220 and 31240 also say neither may be claimed beside the other or beside the honoraria exemption of line 10105. `holdTypedLines` should apply that rule too, not only the 6,000 cap.

Line 23200 gets typed inputs as well: `OtherDeductions` with its `OtherDeductionsText` description, and `RdspRepayment`, which the line adds. `validate` should complain when the amount is there without a description. Elsewhere, `copyCwbAdjustments` now copies the spouse's `RdspRepayment` instead of their whole 23200. `fillSch6FromPartner` reads a new `cwbAdjustedNetIncome`: line 23600 with lines 11700 and 12500 taken out and lines 21300 and the RDSP repayment added back. The caption for net capital losses also needs to explain the adjustment to the 2024 inclusion rate. The Schedule 9 test changes expected values, and I should check that separately.

Tests should pin down the migration. A T1 with 31270 = 12,000, 31600 = 3,000 and 41400 = 500 should end with claims of 12,000 and 3,000, lines of 10,000 and 3,000, 41300 = 3,333.33 and 41400 = 500. A second `holdTypedLines` after writing 31350 directly should leave 31350 at 0. A UI test should type 12,000 into `Claim31270`, then check that the line reads 10,000 and the field is flagged with the exact message. Retyping 8,000 should clear the flag.